The line-safety tests reach into the live mount after it is created. They set readOutWindowMs on g_mount to force reads onto the line, and they read mountState and trackingRequested straight off it. The mount's settings and state are moving behind a published, read-only view, and these direct writes and reads no longer fit that. The tests should configure the read-out window before the mount exists, read state only through the public view, and keep checking the same behaviour.

Today the slow-reply stop test builds a Session, sets the reply delay, and only then sets g_mount->readOutWindowMs to 0, so every read goes to the line. That changes a setting on a mount that is already running. The silent-controller test polls g_mount->mountState and compares g_mount->trackingRequested to 0. Both depend on public fields the mount is ceasing to expose. The other tests in the project are moving to Published().MountState() and TrackingRequested(), so these two should follow suit.

The test-support NewMountSettings scope lets the read-out window of 0 be in place when the Session creates the mount. I declare it before the Session so its lifetime covers construction and the whole loop iteration. Setting the window early means the first read already goes to the line, with nothing left to chance about ordering. TrackingRequested() returns a bool, so the check becomes EXPECT_FALSE. The test should still show that the stop goes out while a slow read is waiting, and that a silent controller ends every motion with tracking not requested.